The options test runs every command-line case (missing log name, duplicate -log:, bad buffer sizes and so on) inside one big test. It runs them one after another, so ctest cannot run them in parallel. A failure shows only as that one test, and you have to read the streamed arguments to find which case broke. Each option case should be a test of its own, so the suite runs faster in parallel and failures point at the case directly. Also, the API-key test leaves its settings' read buffer ring allocated. It should clean that up.

Today `TEST(Options, EveryMessageAndBound)` builds a local array of `OptionCase` entries. It loops over them, makes a `TempDir` for each, calls `RunKestro` through `InFolder`, and checks three things: exit code 0, stdout equal to the expected message plus `ResultSuffix()`, and empty stderr. The args are joined into `words` for the failure stream. Every case shares one gtest test, so ctest sees a single test and runs it serially. That includes the `-p` case, which only avoids pausing because it is not on a terminal.

I'll move the table into a plain function that returns a `std::vector<OptionCase>`. The `none` and `confirm` strings stay as locals inside it, and the initializer list stays as the return value. Then a `TestWithParam<OptionCase>` fixture with one `TEST_P` holds the same per-case body, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`. Keeping `Options` as the instantiation prefix keeps the names grouped with the other `Options` tests. I'll keep the body's checks the same, and keep the `words` string so a failure message still names the arguments. Gtest's default index suffix is not readable on its own. A custom name generator is possible, but the args contain characters like `:` and `/` that gtest does not accept in test names, so I'll skip it. Whether ctest actually gets one entry per case depends on how the tests are registered in the build, probably `gtest_discover_tests`. That needs a look.

Separately, `ApiKeyLeavesTheArgumentMemory` parses settings that allocate a read buffer ring and never frees it. I'll call `FreeReadBufferRing(settings.ring)` at the end so a leak checker stays quiet. The parameterized test should still pin down, for each case, exit code 0, the exact message plus suffix, and empty stderr.